The default agent configuration text that gets written out for users leaves out several settings that the agent actually reads. There is nothing in it about running the dispatch thread at high priority, the two cache test-data limits, the scheduler reconnect interval, high priority for the scheduler clients' timer threads, or the pause between checks on a running compiler. Users cannot find or tune these without reading the source. The default text should document each one with its default value. It should still set nothing, so behaviour stays exactly as it is today.

The agent's default config text is a raw XML string with sections such as network_socket_options, network_server, scheduler/poll_timer and troubleshooting. Every optional key in it sits inside an XML comment, together with a short description and its default. The test DefaultAgentTextSetsNothing loads this text and checks that none of the listed keys end up set. That keeps the text as documentation only. The trouble is that some keys the agent reads are simply missing from the text, so the file we hand to users is incomplete.

I'll follow the same pattern. I add a config section that documents elevate_to_high_priority_threads with a default of true. I add a cache section for test_data_max_entries (default 100000) and test_data_max_file_size_bytes (default 16777216). The cache section gets the same note network_socket_options carries: it lives in quarn-common.xml, which answers first, so an entry here only applies when that file doesn't set it. Inside poll_timer I document connect_to_scheduler_interval_milliseconds (3000) and a second elevate_to_high_priority_threads for the scheduler clients' timer threads. Under troubleshooting I document sleep_when_waiting_on_build_job_process_millisecs (50). All of these stay commented out, so the text does not pin a value and the agent keeps using its own built-in defaults. The defaults written in the comments have to match what the code actually uses; that still needs a look at each reader, probably through the ConfigKeys constants.

The test must now also check the six new dotted paths, including both elevate keys under their separate sections. If any of them is left uncommented by mistake, has() returns true and the test fails. That is exactly the failure we want to catch, because a set value would override real configuration.